The customer subsystem's init always reports success, even when the customer or customer-health database fails to open. The start then carries on with null handles that fail later. Init should report failure when either database does not open, so the start stops cleanly at that point.

Today KADU10CustomerControl_Init opens pCustomer and pHealth through pDB->open and returns 1 no matter what either call gave back. A failed open leaves a null handle in the control structure, and the failure only shows up when something reads through it. The other control inits are being tightened the same way: the file, DR strategy, thread and holiday inits now return 0 when an open yields null. The customer subsystem should match them.

I keep it short. I open health only when the customer open succeeded, which skips a pointless second open after the first has failed. Success then comes down to pHealth being non-null. The function pointers are still set in every case, so Term can run on a partly opened structure; I should check that Term tolerates a null pCustomer or pHealth. A test should make each open fail in turn, expect 0 both times, and expect 1 when both open.